When the client asks to open an address with no scheme, such as "localhost/Reports/abc/my_zorv.txt", the browser does not open it as a web page. The address goes to xdg-open as given, and xdg-open takes it for a file name. The browser the client was written for treated such an address as a web address. Opening it here should behave the same way. Addresses that already carry a scheme should pass through unchanged.

Today OpenInBrowser finds xdg-open on PATH and hands it the URL untouched through StartDetached, with no shell in between. xdg-open reads "host/path" as a path on disk, so scheme-less links from the client open the wrong thing or fail. I will add one place that turns the caller's URL into the address given to the browser. If there is no scheme, it prefixes "http://". OpenInBrowser passes that result to StartDetached. I will not do this in each caller, because the lookup and error checks in OpenInBrowser still use the original url, and the rule should live in one spot. The empty-address message still quotes the empty string. The "xdg-open not found" failure still uses the raw url. The start failure message, though, will now name the rewritten address ("http://a"), so that test's expectation changes.

Detecting a scheme needs care. "://" must be found, must not sit at position 0, and must come before the first '/', '?' or '#'. Otherwise "host/path?next=http://other/" would look like it already has a scheme. "http://localhost:8080/x" and "https://…" must come through unchanged. Tests should pin these cases, plus the shell test where xdg-open now receives "http://" + url as its one argument. An empty url never reaches the rewrite, so the empty message stays as is.